Holding work back until the window's first paint is on screen is tied to loading the device module today. Other start-up work should be able to wait for that moment too. Tests should be able to open and close a start themselves, not just once per program.

Right now the device-module source owns a private gate: a done flag, a list of waiting loads, and a one-second fallback timer armed by the first waiter. `TidewatchApp::eventFilter` releases it through `platform::deviceStartDone` on the first paint. Nothing else can join that gate. Because the flag only flips once, its test can run only once per program. The gate should become its own service. `main` opens a start with `startBegins()` right after the `QApplication` exists. Callers queue work with `afterStart`, and the first paint calls `platform::startDone`. With no start under way, queued work runs at once, so other callers and tests behave sensibly.

In this file only the include, the comment and the queued call change. The paint handling stays as it is. `loadDeviceModuleInBackground` then shrinks to an `afterStart` wrapper around the worker load. The header drops `deviceStartDone`. I still need to check that the new gate keeps the one-second longest wait, so a window that never paints cannot strand work. A test should open a start, confirm that nothing loads and authorization stays undetermined, then call `startDone` and expect the answer on the main thread.